When the wizard's step navigation items sit inside a host widget that has its own style sheet, such as a plain white background, they lose their look. The blue backing and white caption and step text get overridden. They should keep their own appearance whatever style sheet the host applies.

Right now Navigation styles its parts only through palettes and fonts. The caption and step labels get a white palette, and the caption uses WizardFonts::stepFont(). A palette does not survive a style sheet cascading down from an ancestor. A host rule like "background: white" gets applied to m_picBack, m_picActive and the labels, so the blue backing turns white and the white text becomes unreadable on it. Changing the palette further cannot fix this. I'll give each part its own local style sheet: the blue background-color rgb(76, 132, 203) on m_picBack, a transparent background on m_picActive, and white text on a transparent background for both labels. A widget's own sheet beats the inherited one. I'll keep the palette calls, which still cover hosts that have no style sheet.

A test should put the items from StepList::create inside a host styled "background: white" and lay them out. It should mark one item active, check that highlightVisible() is true for it, and save a grab for visual inspection. The grab can't assert colours by itself, but it gives a quick way to see that nothing is washed out.